The worklist and result store identify the operator's department by raw Chinese text such as "放射科" or "系统管理员". Each of them also keeps its own error string. Departments should be a typed value, so that a misspelled name cannot quietly produce an empty scope. Error reporting should work the same way across these stores, so that callers handle failures consistently.

Today `WorklistScope::forDepartment` takes a QString. It asks `Schema::categoryOfDepartment` for a category, and if that comes back empty it string-compares against "系统管理员" to give Kind::All. Any other text falls through to a None scope. A typo or an unexpected department name just empties the worklist with no warning. `Worklist` also keeps a private `m_error` and exposes `errorString()`. `ResultStore` duplicates that same pattern.

I'll switch the parameter to the `Department` enum and write an exhaustive switch. Radiology, Ultrasound, Ecg and Laboratory map to their category. Administrator maps to All. General, Gynaecology and Other map explicitly to None. Because the switch covers every case, the compiler can warn when a new department is added. I'm keeping a trailing return after the switch for out-of-range values. `Worklist` will derive from `ErrorState` and use `clearError()` and `fail(m_db.lastError())` in place of its own member. I also need to include the errorstate and schema headers.

The result entry window has to turn the session's department text into the enum once, through `departmentOf`, and pass it in. Tests should check each enum value's scope and confirm that query failures still surface through `ErrorState`.